When the display's keymap holds more than one layout and the user switches between them (for example "us,ru" with Alt+Shift), typed text does not follow the switch. We read the keymap once and take the characters from whichever group was active at that moment, so after a switch every key still types the old group's characters. A switch changes the keyboard state, not the keymap, so our "keymap changed" re-read never fires. Typing, and finding the key that types a given character, should follow the group the user is actually in. A key held across a switch should keep typing the character of the group it went down in.

Today KeyboardLayout::fromKeymap takes a single group. It fills one table, chars_, indexed by key code with a plain and a shifted character, by setting an XKB state to that group with and without Shift. fromDisplay asks the device state for the effective layout index and builds the table for that group alone. character() and keyFor() then read that one table. The places_ mapping from X key codes to our codes does not depend on the group, and that part stays as it is.

The cause is that a group switch is state, not keymap. Each X key event carries the group in its state field, and KezInput already receives those events through SDL_SYSWMEVENT. Re-reading the keymap on every switch would be slow, and it would miss switches entirely because the keymap never changes. So the layout has to know every group up front, and the input side has to track which group is current.

In fromKeymap I am dropping the group parameter. Instead I build a table for each group, up to MAX_GROUPS, clamping xkb_keymap_num_layouts to at least 1. I keep the same state-based lookup per group. A key that defines fewer groups than the keymap then wraps the way XKB wraps it, and I don't have to second-guess the redirect rules. Every group's chars start at {0, 0}, so a key XKB cannot place still types nothing. fromDisplay reports the current group through an out parameter rather than building only that group. Its description lists every group's name, comma-separated, so the log shows the whole keymap. fromNames passes no group at all, and something like "us,ru" works there too. character() and keyFor() take a group and read through table(group). That helper presumably guards out-of-range groups, and I'll make sure it maps anything past groups_ to a valid table. The US built-in layout fills only group 0.

On the input side, handleEvent needs the group out of the X event, so x11KeyOf fills a small struct with code, down and group. The event's group becomes the current one. The layout has to be read before group is assigned, because the first read of the display also sets the group, and it must not clobber the event's value. Each key remembers the group it went down in (pressGroup). That matters because the press and the frame that reports it can straddle a switch. It also matters for Alt+Shift itself: the group locks on the Shift press, and the release already carries the new group. keyToAscii uses the press group for a held key and the current group otherwise. SDL-only key downs record keyboardGroup(). setKeyboardLayout takes a group, and KezInput gains keyFor so that scripts look keys up in the current group.

Edge cases to keep in mind. A keymap with more layouts than MAX_GROUPS gets truncated, and the names loop respects the same cap. pressGroup is stored as uint8_t, which is fine for small group counts. With no state, every entry is zero.

The test should build "us,ru" from names, start in group 1, and type the keys for a, b, c and 1. Only "1" should come out, because Cyrillic isn't in code page 1252. Then it should switch with Alt+Shift events that carry the old and new groups, check keyboardGroup() is 0 and that the same keys type "abc1", then switch back. It should also check that the codes stay DIK_A, DIK_B, DIK_C and DIK_1 in both groups. Then a press in US followed by a press in Russian before the frame should give 'a' from the first and nothing from the second. Finally, keyFor should fail for 'a' while in Russian.